Reading whole files and retrying interrupted system calls are each done by hand in several places across the Linux process, debug and file code. Each copy has its own small loops and its own errno checks. A generic file reader also sits inside the /proc maps parser, which is the wrong place for it. I want one shared way to read a whole file and one shared way to retry calls interrupted by a signal, so the copies stop drifting apart and the errors come out the same way everywhere.

This file gets a thread's TracerPid through read_proc_file, which comes from the proc_maps_linux header only for that purpose. That header is about parsing /proc/PID/maps, so the include hides what the code actually depends on. In wait_for_stop, the polling waitpid with WNOHANG lets EINTR through, and the else-branch has to exclude it with errno != EINTR so that an interruption doesn't read as the thread having ended. Other modules repeat the same hand-rolled EINTR loops: waitpid, read, fcntl and write in the tool runner and the sibling-file code.

I'm adding a shared read_file in core, which replaces read_proc_file everywhere, and a retry_on_eintr helper that wraps a call and repeats it while it fails with EINTR. Here that means tracer_of calls read_file and keeps its existing not-found handling. The waitpid goes inside retry_on_eintr, so any negative result left over is a real failure such as ECHILD and gets reported as kEnded. The 0 return from WNOHANG still falls through to the deadline check as before. I'm doing it this way rather than patching each EINTR check in place because one helper gives every call site the same rule. The proc_maps include goes away here because nothing else in this file probably needs it. That is worth confirming at build time. Tests should cover a thread that exits, one that is gone and already reaped (ECHILD), and a stop whose signal is carried in pending_signal. For tracer_of, they should check that a missing /proc entry yields nullopt.